WorkspaceController still exposes UI scroll probe pieces, namely the probe configuration and the probe seams, as top-level accessors. Meanwhile the probe's state already lives behind probe(). The controller is being split into focused parts, and these loose accessors blur which part owns what. Probe configuration and seams should be reached through the probe part, like its state, with no change in behaviour.

Today the controller has uiScrollProbeConfiguration() and uiProbeSeams() as its own members. Probe state, however, is read as controller->probe().state().uiScrollProbe. So a single concern is spread over two surfaces. The driver's install and destructor set and clear continueProbe and scrollRequestShown through uiProbeSeams(). continueIfNeeded, makeTargets and scrollRequestShown read the configuration optional from the controller directly. The app factory and createMainWindow also check workspace->uiScrollProbeConfiguration(). Other groups are moving the same way: flush state goes to core().flush(), and userDefaults and caches go to core(). I am putting configuration and seams on the probe object rather than on core(), because only probe code uses them.

The move is mechanical. Every caller switches to probe().configuration() and probe().seams(). That covers the driver, the app wiring, the benchmark, and the test fixtures. In this test file that means report() reading outputURL, the double-finish test that removes and re-checks the report file, and the list-scope test hooking scrollRequestShown. The optional semantics must stay the same. Callers still test it for emptiness, and with no configuration the probe object must still report none. The defaults test pins this down, and the constructor test compares probe().configuration() with the value passed in. Existing tests then cover the behaviour, and I expect no new test.